The period-totals tests are harder to read and maintain than they should be. The data rows for the "period totals never cross periods" case are a long chain of streamed values that the formatter breaks across two lines each, so the expected amounts per item and period can't be read as a table. There is also a separate test that walks the period recordset row by row, which probably duplicates coverage the totals test already gives. The wanted outcome is a compact, one-line-per-case table, like the other engine tests are getting, with no overlapping test left behind.

Today `periodTotalsNeverCrossPeriods_data` declares four columns: `voce` as QString, `periodo` as int, and `imp1` and `imp2` as QString. It fills them with `QTest::newRow(...) << ...` chains. Because the last two values are string literals, the formatter splits every row, so twelve cases take about twenty-four lines. You can't scan the columns of expected amounts against the posted amounts described in the comment. Next to it, `everyNodeGetsOneRowPerPeriod` fills `RstCriterioPeriodi` directly. It checks the count of 27, the order of periods 1 to 3 for the root, the root's Null parent copied as 0, and a few fields of node P.

The sibling test files are moving to a shared helper, `test::addTextRows` in `support/text_rows.h`. It takes a 2D array of C strings whose first entry is the row name. I want this file to follow the same shape, so the data reads as one brace-enclosed line per case. The helper probably adds each remaining entry as a QString column. That means `periodo` can't stay an int column. I'll declare it as QString, fetch it as QString, and call `periodo.toInt()` where `run.value` needs the period number. I could write a per-file overload that mixes ints and strings, but that would break the uniformity with the other files for the sake of one column. A string that holds a small integer costs nothing here.

The array is `const char* const rows[][5]`: one name plus four values, matching the four `addColumn` calls. If I ever add or drop a column, both places have to change together. The helper probably can't catch a mismatch at compile time, so I'll keep the declared columns directly above the table. There is one subtle edge. `toInt()` on a malformed string returns 0, so a typo in the period cell would quietly look up period 0 instead of failing loudly. With the literals "1", "2" and "3" this is fine, and the comparison on IMP1 would most likely fail anyway, because no period-0 row should exist. The row names must stay unique, and I'll keep them exactly as they are so test output doesn't change.

Dropping `everyNodeGetsOneRowPerPeriod` needs some justification. The totals test already reads values for X in period 2, P in period 2, and CRIT in period 1, and it expects Null. So those rows have to exist after `calcola`, and the root's period-1 row is at least touched. What the totals test does not pin is the exact count of 27, the ordering within each node, `KEY_VOCEPADRE` being 0 for the root, and `CRI_LIVELLO` on P. Before I remove it, I'll check whether a fixture-based comparison elsewhere already covers the populated period table's full contents. The sibling RstCriterio test now says node table layouts are compared with every fixture's header, which suggests the fixture comparisons are meant to carry that weight. If they don't cover row count and order, the count check is the part worth moving into another test rather than losing.

Nothing in the test body changes beyond the period conversion. It still posts the same amounts and runs `calcola`, expects empty `errorTexts`, compares IMP1 and IMP2, and asserts that `RstCriterioPeriodi->filter()` is left empty. That last assertion matters, because it guards against the period recordset being left filtered after the totals pass. I need to add the include for `support/text_rows.h`, and remove the slot declaration for the deleted test so moc doesn't look for it.

When it's done, the suite should still pin that each item's period row holds only the sum of its children in that period. That covers Null where no child posted, zero counted as a real amount, an intermediate total T that takes only X, a formula item left Null, and the root left Null. Every expectation stays identical. The only intended difference is how the cases are written and that the overlapping test is gone.